The single-instance tests check one hostile client at a time, but never a crowd arriving together. Nothing today proves that a running player survives many clients connecting at once, with most of them sending garbage, half a record, or nothing at all. The first instance must keep running through such a burst. Once the stalled connections have timed out, it must answer an ordinary query-and-activate exchange again. Without a test for this, a second launch could be locked out or the player could crash, and no one would notice.

The instance server accepts local connections and gives each one its own buffer and state. It drops a connection on malformed input, when the peer disconnects, or when the per-connection kConnectionTimeoutMs timer fires. It also counts live connections in m_nConnections and appears to turn away new ones past some limit. The existing tests send hostile records one at a time and then check that the first process still answers. Nothing exercises many sockets held open at the same moment. That is where a cap on connections, slow timeouts, or a bug in Drop could leave the server deaf or crash it. The server is also moving its parsing into a record reader, so a broad stress test is timely.

I want all the clients connected before any of them writes, so the server sees the whole burst at once. The test fixture's ExchangeRaw helper does a full exchange on one socket, so it can't do this. Instead I open raw non-blocking AF_UNIX sockets myself, building a sockaddr_un from the encoded socket path and asserting that the path fits in sun_path. The server may refuse a connect, so a failed connect just closes its socket and is skipped. I require that at least one connect succeeds. The payloads cycle by index. Every third client sends a valid query plus ACTIVATE. Another third send 4096 bytes of noise. The rest alternate between nothing and a query followed by an OPEN_FILE header that promises 1000 bytes and never delivers them. Sends use MSG_NOSIGNAL so a closed peer can't kill the test, and I ignore their results on purpose.

After a pause I close every client socket and check that the first process is still Running. Then I retry a normal exchange up to 20 times with 500 ms between tries. Stalled connections may still hold slots until their timeouts expire, so a single immediate try could fail for a reason the server actually intends. The reply must be exactly the query answer followed by the acknowledgement 1.

The test needs cstring for memcpy and vector for the list of clients. The server's handling of a peer that leaves mid-conversation matters here. The reworked Read now checks the socket state before writing a reply, and the test's early closes probably exercise that path.